File and folder names that look like markup, such as "/pics/<b>x.txt", are shown wrongly in the main window's status panels and in message boxes. The "<b>" or "<i>" vanishes and the rest is rendered bold or italic. These texts name real paths, so users need to see them exactly as they are.

The status bar panels are plain QLabels created in TStatusBar::add_panel, and QtMessageBox::show builds a QMessageBox. Both keep Qt's default text format, which is Qt::AutoText. When a string passes Qt's rich-text heuristic, Qt renders it as HTML. A path like "/pics/<b>x.txt" probably trips that check, so the tag is swallowed. I set Qt::PlainText on each panel label and on the box. That keeps the format fixed and does not depend on what a given name contains. Escaping every caller's string would also work, but it would have to be repeated wherever text is passed in, and a single missed spot would bring the bug back.

A test cannot see the rendering directly, so it checks widths. The panel's sizeHint width must be at least the font's horizontalAdvance of the whole string. If "<b>" were dropped as markup, the hint would come out narrower than that. I use a Cyrillic message together with a "<b>" name in the status bar test. The message box test is similar: it finds the "qt_msgbox_label" child with "<i>" in a path and keeps the text short so the box does not wrap it.